A stage check's memory is fixed today. The child process is always capped at 1 GiB, and the search's table has a separate limit of its own. A caller cannot give a check less or more memory, and the "memory full" report always names 1 GiB whatever the real cause. I want one memory budget per check that the caller chooses. The child should run under that budget, the search should stop inside it, and the report should give the figure that was actually allowed.

Right now CheckOptions carries a tableBytes limit for the search table, 640 MiB by default. The child's address space is capped by a separate constant, CheckMemoryBytes. runCheckChild hands that constant to sysLimitAddressSpace, and checkReport prints it in "stopped: memory full". So the two numbers can drift apart. Shrinking tableBytes, as the test does with 4096, still reports 1024 MiB. And nothing lets a parent pass a different cap to its child. My plan is to replace both with a single memoryBytes field. The table limit becomes memoryBytes / 8 * 5, which is the old 640-out-of-1024 ratio. That keeps enough headroom for the search to finish with what it proved before any allocation fails. I prefer this to keeping two knobs, because the table limit is only meaningful relative to the address space.

The budget has to reach every place that reports it. CheckResult gets budgetBytes next to budgetSeconds. The encode and decode of the "stop" line carry it too, since the parent reads the child's result as text. checkStoppedAt takes the whole CheckOptions in place of the seconds, and the runner keeps the options rather than just the seconds. startCheck passes the budget to the child in MiB. The argument parsing probably needs to accept that, which needs a look. One edge case: a tiny budget such as 8192 bytes reports "0 MiB" because of the shift. Tests should check that the table test reports the given figure. A real child started with 48 MiB should hit bad_alloc and still report Memory with "48 MiB". Under sanitizers that test is skipped, because their shadow memory needs an unlimited address space.